Some server starts ignore the flow gate, so a start can run while an installation or uninstallation is in progress. Examples are a restart that finds no server to signal, or a deep link that finds none running. Starts should be refused while another flow holds the gate and should log the usual line. The gate must also be released when a worker exits early or throws, so that the next request still runs.

The gate header today offers begin_flow, end_flow, running_flow and refuse_while_flow_runs. Each caller has to pair begin_flow with end_flow itself. Any early return or exception between the two leaves the gate taken, and every later request is then refused. I want one RAII holder next to those functions. It takes the gate when constructed, and its destructor gives the gate back only if it was actually taken. held() lets the caller bail out, because begin_flow has already written the "already running; request ignored" line. Copying has to be deleted so the gate can't be released twice.

Deep links need something slightly different: links that arrive together should share the one start. So the deeplink code gets its own counted wrapper around begin_flow and end_flow instead of using this class directly. Tests need to cover three things: a restart under an uninstall is refused with one log line and the holder keeps the gate; a restart with the gate free starts the server and leaves running_flow empty; and a throwing worker still gives the gate back.